When a file fails, its row in the list shows only the failure's first line, which is often just a tool's exit status such as "FFmpeg gagal (code 1)" rather than the reason. The row should show the line that explains the failure. Failure boxes can also grow without bound, and should stay readable on any screen.

Today a failure text is split by split_failure into parts, and a row's note takes the first line. When that line only names a tool's exit status ("FFmpeg gagal (code 1)"), the row tells the user nothing useful. The next line usually explains the failure ("File sumber hilang atau dipindahkan."). So I am declaring failure_note in this header. It returns the first line, or the explaining line when the first only names an exit status. I will also declare capped_text, which cuts text to a maximum number of lines and of characters and marks each cut with "…". It must never cut inside a character, so a surrogate pair has to stay whole.

Related work elsewhere moves the "dilewati" count into queue_summary_text. It also passes the source duration to first_problem, and those call sites are updated. Tests should cover these cases: a single-line failure, a failure whose first line is an exit status, an empty string, and capping by lines and by characters, including a surrogate pair at the limit.